The chip-reading path shared with `download` promises the same options, but `identify --port` does not take `--reads` the way `download` does. It should accept `--reads` when reading the chip, and reject it when identifying a FILE, as it already does for `--type`.

`ReadChipForCommand` gives another command the chip read of `download`, and its header comment promises "the same options". That promise does not hold. The identify command builds `kIdentifyOptions` from `kChipLinkOptions` and its own options only, so `--reads` is probably rejected there as an unknown option. I am not changing the shared read itself. I will join `kChipReadsOption` into identify's option table and state in the header comment exactly what a caller has to declare: `kChipLinkOptions` plus `--reads`. Without that, the next command that uses the helper could drop it again.

When identify works on a FILE, `LoadFile` already refuses the chip-only options with "--X needs --port", and `--reads` belongs in that list. I will also replace the local `AllSame` with `HoldsOneValue`, which is probably a shared helper. I still need to check that it matches `AllSame` on an empty vector, which `AllSame` treats as uniform, because `PrintText` then calls `front()`. Tests should cover `identify --port --reads` being accepted, `--reads` with a FILE giving the usage error, and the single-fill-value message staying unchanged.